The mixer-probe tests and the simulated board carry weight nobody uses. The board records the name of every resource clip it plays, yet no check reads it, and the separate no-mixer probe test is no longer wanted. The suite should be leaner without losing any check it still needs.

Today `SimulatedBoard::PlayResourceClip` copies `resourceName` into `ClipPlayed` on every call. It also records `InstanceUsed` and passes the "PlaySound" call text to `Unanswered`. I believe no test asserts on `ClipPlayed`, so it is dead state, and I drop both the member and the assignment. Before that I grep every test for `ClipPlayed`, since a leftover use would break the build. I keep `InstanceUsed` because it probably still feeds assertions, and I leave the return path untouched.

In the mixer-probe file, `NoMixerMeansEveryFlagNo` builds a default board and calls `Probe`. It expects `MixerOpened` to be false, every output and input flag to be false, no "mixerClose" in the calls, and `Boxes` empty. I am removing that case. Before I do, I need to check whether any remaining test still reaches the no-mixer path. If none does, that path loses its coverage. `OnlyTheFirstSpeakersAndWaveInDestinationsCount` and the tests after it stay as they are.